The test for the nozzle ODE station solver currently checks only that, with zero Newton passes, a station keeps a hard-coded copy of its initial ln(pc/p) estimate, and that one pass reproduces that formula to 1e-12. This copies the implementation, so any improvement to the estimates breaks it, and it says nothing about whether the estimates are any good. What's wanted is a test of the property that matters: at every station of a perfect-gas contour, one pass lands close to the isentropic pressure and the station converges in a few passes with the default tolerance.

Right now the test builds an ODE on the perfect-gas rocket, runs calculateIAC, and checks that solving the throat station leaves its T and p unchanged. Then it sets MAX_ITER_ODE to 0 and goes through four hand-picked stations (1, 2, 5, 6). For each one it recomputes an expected Y from inline lambdas that copy the subsonic and near-supersonic correlations, with their constants 10.587, 9.454, 3.294 and 1.535, plus a far-supersonic form built from gamma. With one pass allowed, it demands that p equal PC/exp(Y) to 1e-12. The test is really a second copy of the estimate formulas. If I retune a branch or move a branch boundary, I have to edit the test by hand, and it will pass even if an estimate is far from the true pressure.

What the estimates exist for is to put the first Newton iterate near the isentropic answer, so the station converges quickly. So the test should compare against the exact perfect-gas solution. The fixture already has RATIOS, machAt, pressureRatio and PC, which give PC times pressureRatio(machAt(RATIOS[j], supersonic)) for each station. I'll loop over every station except THROAT and treat j > THROAT as supersonic. That covers each branch the comment names: subsonic at and below A/At = 1.09, and supersonic below and from A/At = 2. I don't have to pick indices whose meaning depends on which formula is in force.

The tolerances need thought. On the subsonic side the pressure stays near pc, so a relative 3 % on p is a meaningful check. On the supersonic side p drops by decades, so a relative error on p would be harsh and uneven. There I compare ln(pc/p) within 6 %, which matches the quantity the estimate actually produces. After the single-pass check I set MAX_ITER_ODE to 3, clear flagsODE, solve again, and require that no flag is raised and that p matches the exact value to 1e-6. A raised flag means the solver ran out of passes. I set CONV_COND to 4e-5 so the pass budget is measured at a known tolerance. That second solve starts again from the estimate, not from the one-pass result, so it shows that three passes from the estimate reach convergence. I'll word the comment and failure message carefully and not claim more than that.

I still keep the zero-pass check on one station. With p[1] preset to -1 and MAX_ITER_ODE at 0, solveStation should return true, raise ODE01, and leave p untouched. That pins the "no pass means no change" behaviour without any formula. I also add ASSERT_FALSE(ode.failed) after calculateIAC, so a failed setup stops the test instead of producing confusing comparisons later.

The global edge cases still hold. MAX_ITER_ODE goes back to 10 at the end. CONV_COND is changed for this test, and I'll need to check whether the fixture restores it, or restore it myself. The throat is skipped because its exact pressure is the starting condition, and the throat-specific checks above already cover it. Each failure message includes the area ratio and, for stations past the throat, a "(supersonic)" tag, so a failure points to a specific station. If the estimates are improved later, the test keeps passing as long as they stay close.